Range headers reach the bridge server's HTTP parser untouched today. The server does not apply ranges itself, so a request that carries one can leave the parser and the content provider disagreeing about which bytes go out. I want every header line that the parser would read as a Range header taken out of the raw request before the parser sees it. The values of those lines should come back, in order, so the bridge can decide about ranges itself. Nothing else in the request should change, the body included.

Right now `framing_of` walks the head's header lines by itself. It skips the request line, counts only lines ending in CR LF, splits each at the first colon, trims the value, and tallies Content-Length and Transfer-Encoding. That walk is the rule the server's parser uses for header lines. Stripping Range has to follow exactly the same rule, or the parser could still see a line that I left in. So I don't want a second, slightly different scanner. I'll pull the loop out into a template walker that calls a callback with the name and the trimmed value. `framing_of` then passes a lambda to that walker.

Removing a line needs more than the name and value: I need the exact bytes of the whole line. So the walker also passes a view of the full line, from where it starts up to and including its LF. Those views point into the request string. I can't erase while walking, because that would invalidate them. Instead I collect the line offsets, taken as the line's data pointer minus the head's data pointer, along with their sizes. Then I erase from the last to the first, so the earlier offsets stay valid. The walk only covers the request up to and including the head terminator. That keeps the body from ever being read as header lines. If there is no complete head, the function leaves the request alone and returns nothing.

The edge cases come out of reusing the same rule. A name is compared with `same_name`, probably case-insensitively, so "range" and "RANGE" both match and are both removed. "Range :" has a space in its name, and "X-Range" and "If-Range" are different names, so none of them is touched. A line ended by LF alone is not a header line to this reading, so it stays. The empty line that ends the head has no colon and is skipped. Values are returned trimmed, as `framing_of` already sees them.

Other code also has to change. The worker's answerer currently receives the request as a string_view. To modify the request in place, it needs an owned string. The job's request can be moved in, and whatever answers requests can then strip Range before parsing. Where that stripping happens still needs a look. The function's declaration belongs with `RequestFraming` in its header, which will need `<string>` and `<vector>`.

The test should pin down the following with concrete requests and the exact text left over. With no Range header, nothing changes. With one Range header whose value has spaces around it, the value comes back trimmed and the line is gone. With Range headers in different cases, first and last in the head, both are removed and returned in order. Look-alike names stay. A line ended by LF alone stays. A body containing a line that looks like a Range header comes through byte for byte.